The first render pass runs every batch with blending on and through the shader that may discard fragments, even when the batch's texture is fully opaque. That wastes fill rate: hidden fragments still get shaded, and early depth rejection is lost. The renderer needs a way to ask whether a loaded texture has any texel that is not fully opaque, so opaque batches can draw more cheaply.

Right now the texture loader only decodes PNGs into GL textures and keeps name-to-id mappings in loadedTextures. Nothing records whether a texture's alpha is used. So the pass-1 loop in SectorRenderer has no way to tell a solid stone texture from a leaf texture with holes. I'll keep a file-local set of texture ids that have at least one texel with alpha other than 255, and expose a query that treats anything missing from the set as opaque. I'm recording the exceptions rather than the opaque textures, so a texture that was never scanned, such as a 3-channel PNG, defaults to opaque, which is correct for RGB.

In loadPNG I first erase the id, because an id can be reloaded with different contents. Then, for 4-channel images, I scan texels and stop at the first one that isn't fully opaque. The break only leaves the inner loop, so the outer loop condition also checks the set. unloadTextures must clear the set together with loadedTextures, since the GL ids can be reused. A test should pin down that RGBA with one alpha of 254 reports not opaque, that all-255 RGBA and RGB report opaque, and that reloading or unloading resets the answer.